Devices can only draw through the built-in software rasterizers into a framebuffer the device owns itself. A GPU back end, which may draw at its window's size rather than the requested one, cannot be plugged in. Device creation should pick the drawing back end up front and fail cleanly when that back end is unusable.

Today CreateDevice checks the scaled back buffer size against D3DMaxRenderSide and then constructs DeviceImpl with an integer scale. The device builds its own Framebuffer and picks a rasterizer from MakeRasterizerFor. Nothing can fail after the size check, so a GPU back end would have nowhere to report an error. I want CreateDevice to describe the target first: the scaled width and height, the back buffer format, and the depth format (D3DFMT_UNKNOWN without auto depth-stencil). It then asks MakeBackendFor for a back end and returns D3DERR_NOTAVAILABLE if none comes back. This keeps failure at creation time instead of inside the constructor. The back end's target may differ from the requested one, since a GPU can draw at the window's size. I reject only a target narrower or shorter than the caller's buffer.

The device changes to match. It takes the shared back end and remembers the caller's width and height rather than a scale. Viewport, clear and present rectangles are scaled by the target-to-shown ratio, possibly fractional, and both edges are scaled so adjacent viewports stay adjacent. Tests should pin down three things: creation fails when the factory returns nothing, and fails when the target is undersized. A fractional-size target should scale viewports edge to edge.